The statistics table on the report's first page prints the night's highest, average and lowest SpO2 and pulse as raw numbers. When a night has no valid readings, or the recorder stores marker bytes, the page shows impossible values such as -1, 0, huge numbers, 254 or 255. These cells should show "--" instead, so a reader never takes a placeholder for a real measurement.

Right now paintStatistics passes m_night.spo2Max/Avg/Min and pulseMax/Avg/Min straight into QString::number. That means whatever the parser left behind ends up on the page. The helper's comment lists the cases: the unset extremes of -1 and INT_MAX, the 0 used for "none", a raw SpO2 byte above 100, and pulse markers. The stored summary keeps those numbers on purpose, so I won't touch parsing. I only want the display to hide them. ReportTexts already turns night data into page text, and o2ScoreText already prints " --" for its 255 sentinel. So I'm adding spo2StatisticText and pulseStatisticText there. Both go through one range check: a value below 1 or above the highest possible reading becomes "--". The ceiling is 100 for SpO2 and maxPulse (300) for pulse, which is the limit the parser treats as invalid anyway.

Each cell is checked on its own. A row can therefore be partly dashed, for example a raw 254 maximum next to real average and lowest values. The test should parse real recordings and read the PDF text back. It should cover a plain night, no valid pulse, no valid SpO2, a raw SpO2 above 100 in the summary, and the three-byte recorder's 0xFF markers, and it should pin the exact row strings.